The connect dialog opens empty every time: the user has to pick the data source again and retype the user name for each connection. It should start with the data source and user name last used successfully for the current product. It should never keep the password.

Today FormShow lists the data sources and selects the first one. It then clears txtUID and txtPWD and puts focus on cmbDSN, so nothing from an earlier login survives. The main window now owns a TAppSettings object, which also backs the workbook and project folders. I'll give TfrmConnect a non-owning pointer to it through a setter, following the SetFolderMemory pattern. I won't add another constructor argument, because tests and callers build the dialog without settings, and a null pointer should just keep the current empty behaviour.

After the clears, FillRememberedLogin reads the stored login for store_.product. It selects the data source only when findText finds it, since that source may be gone now, and fills in the user name. It moves focus to txtPWD only when both the data source and the user are known. The login is saved only after Connect succeeds, with the DSN converted from CP932, so a failed attempt is never remembered. Tests should cover these: logins stay separate per product, an unknown data source falls back to the first entry, the password field stays empty, and a failed connect saves nothing.